A settings file holding extreme window values, such as a corner at the largest int, makes loading overflow while the main window's rectangle is computed. Fuzzing turned this up. Values that no screen could ever reach should be treated as if they were missing, so the window falls back to its defaults and the program stays stable whatever the settings file contains.

Today LoadSettings copies each window field straight from ini.ReadInt into window_settings. That covers POSX, POSY, POSCX and POSCY under WINDOWPOS, and POSCX and POSCY under WINDOWINFOPOS. Nothing limits their range. Qt computes a rectangle's right edge as left + width - 1. With POSX at 2147483647 plus any width, that sum overflows int. The scheme values already go through SchemeValue, which maps anything out of range to 0. I want the same treatment here: a small WindowValue helper that accepts a value only when it lies strictly between -(1 << 20) and 1 << 20 and otherwise returns 0. That bound is far beyond any real screen yet small enough that left + width cannot overflow. Clamping to the limit would still leave an absurd geometry. Reading the value as 0 means missing, and I expect the existing fallback to the default size handles that.

The test should pin the whole main rectangle to QRect(0, 0, DEFAULT_WINDOW_WIDTH, DEFAULT_WINDOW_HEIGHT). POSX and POSY both collapse to 0. POSCX collapses too, so the width falls back, and I expect the height follows once the width is missing. That fallback rule still needs a look in MainWindowRect. The info panel needs a check as well: a POSCX of 99999999 reads as 0, while a sane POSCY of 300 must survive unchanged.